Several tests hand-roll the same fork/pipe/wait plumbing. They call pipe2 or pipe, fork, close one end in each process, `_exit` after an exec, and waitpid. Each copy closes descriptors and reaps children a little differently, and that is easy to get wrong. The test support code should offer one shared way to run code in a child, wait for its exit status, and own a pipe whose ends close on their own.

Right now start_owner, start_xvfb and run_on_terminal each fork directly. Each one closes pipe ends by hand, and start_xvfb and run_on_terminal exit the child with `_exit(127)` when an exec fails. start_owner also reaps its child with a bare waitpid, with no EINTR retry and no check of the status. I want helpers in the support file that already holds run_program. start_in_child forks, then in the child calls `_exit(body() & 0xff)`, so a body that execs just returns 127 if the exec fails. wait_for_child loops on waitpid while it fails with EINTR. It returns WEXITSTATUS only if the child exited on its own, and -1 if a signal ended it or the pid is negative. That last case lets callers pass a failed fork straight in. run_in_child puts the two together. The header needs <functional> and <sys/types.h>.

For the pipe, an RAII Pipe made with pipe2 and O_CLOEXEC keeps the ends out of programs the test execs. If pipe2 fails, it sets both ends to -1 so that closing is harmless. close_read_end and close_write_end set the end to -1 after closing, so the destructor never closes a descriptor twice. The child gets a copy of the Pipe, and leaving through `_exit` keeps its destructor from running. The header should warn that bodies must not use gtest assertions, because only the calling thread is copied. The callers then switch to these helpers. Tests should check that a body's return value comes back as the exit status, truncated to 8 bits, and that a child killed by a signal gives -1.